The session-end header publishes IsDisplayLost, which only the toolkit itself needs, and StopToolkit reaches into the session-end and windows headers to stop the quit-signal watch, drop the display-lost handler and close windows through a test helper. These internals should stay toolkit-private, so the public session-end API shrinks to what applications actually use.

Right now session_end.cpp defines tk::IsDisplayLost, declared in session_end.h next to the public quit-signal and display-lost handler calls. The message box code uses it to return unanswered when no display remains. StopToolkit calls StopWatchingQuitSignals and SetDisplayLostHandler(nullptr) directly, and closes windows with CloseAllWindowsForTests. That is why it includes session_end.h and windows.h. I move IsDisplayLost into tk::internal and declare it in internal.h. I also add internal::StopEndingWatches, which bundles the two shutdown calls so StopToolkit needs only internal.h, and declare internal::CloseAllWindows there as well.

internal.h pulls in wx headers, so in this file I include it after gtk but before X11/Xlib.h. That keeps Xlib's None and Status macros from leaking into wx names, and the existing comment needs updating to say so. The message box caller switches to internal::IsDisplayLost and drops its session_end.h include. No other callers of the old name remain.

A test should check that stopping the toolkit still leaves no display-lost handler installed and no quit-signal watch running, and that the message box still returns unanswered while the display is lost.